A page call that takes longer than the handling of its posted message can crash the process. WebKit may drop an idle page's JavaScript context while the shell still holds that message's reply and context. Slow calls should still reach the page that made them, and nothing should crash.

Today every posted call keeps WebKit's WebKitScriptMessageReply and the message's JSCContext alive until the answer is settled. The answer is then handed back through webkit_script_message_reply_return_value. If the answer comes late, WebKit may already have let the page's context go, and holding the reply or context across that ends the process. I plan to answer within the reply only while the message is being handled. When the call is still pending after that, the reply gets an empty text and the real answer reaches the page later by a script that names the call. For that the page has to number its calls. So BridgeCall gains an optional id, and parse_call takes it only when "id" is an unsigned integer. A call without an id, or with a wrong one, still parses, but a late answer cannot be routed to it. The header comment needs to say this.

On the page side the bridge script keeps a map of waiting calls and settles them from either path. A reply of "" means "wait". The late path also checks that the window still exists and still shows the same document, through its key. Tests should pin down that parse_call accepts an id, ignores negative, fractional and string ids, and still defaults args. They should also cover answer_script escaping quotes, backslashes and control characters.